The main window shows Install and Uninstall buttons, but clicking them does nothing, and there is no other way to install or uninstall the selected mod. The window needs a working install and uninstall for the selected mod. It should be reachable from the buttons, from an Uninstall entry in the Mod menu (Ctrl+U), by pressing Enter or double-clicking in the mod list (install), and by pressing Backspace (uninstall). One key press should run the action once. The command line needs matching `install MOD` and `uninstall MOD` commands that ask the same questions, so the feature can also be scripted and tested without the window.

Right now BuildControls creates cmdInstallMod_ and cmdUninstallMod_ and sets their captions. The uninstall button starts disabled. Neither button is connected to anything. The Mod menu has a refresh action (Ctrl+R) and a readme action (Ctrl+W) but no uninstall entry. The list has no key handling of its own beyond what QListWidget does by default. So the whole user path into installing is missing, even though the engine underneath exists.

I don't want the question-and-message logic to live inside the window, because the command line needs exactly the same flow. So the flow goes into a ModInstaller that takes a Dialogs, an InstallHost, the mods folder and a way to read the game folder. The window inherits InstallHost privately and implements its hooks. InstallMod and UninstallMod then just build a ModInstaller with services_.dialogs, *this, ModsDir() and a lambda returning gameDir_, and pass it CurrentSelection(). The lambda reads gameDir_ when it is called, not when it is built, so a game folder changed through the change-folder dialog is picked up. The command line gets its own small host whose RefreshQuietly only checks that the mod folder still exists. All the other hooks keep their do-nothing defaults.

For keys I install an event filter on lstMods_ rather than adding menu shortcuts for Enter and Backspace, because those keys only make sense while the list has focus. The filter returns true after handling Return, Enter or Backspace. That consumes the press, so the list's own handling can't also fire the action a second time. Double-click goes through itemDoubleClicked. I avoid itemActivated because Enter would probably trigger it as well. The buttons and the new menuModUninstall_ action (Ctrl+U) connect straight to the slots. EnableInstall and EnableUninstall touch both the button and its menu action, so menuModInstall_ must exist by then; I still need to confirm where it is created.

The host hooks have a few details that matter. The flow runs synchronously, so caption and progress changes call repaint() to show up immediately. SetBusy keeps a busy_ flag and returns early when nothing changes. Without that, a repeated SetBusy(true) would stack override cursors and a single restore would leave the hourglass on. ShowProgress reapplies the layout for pictureLayout_, because showing the bar changes the geometry. RefreshQuietly records SelectedText(), refreshes with progress and controls skipped, and reports whether the same entry is still selected. That is how the flow notices that the mod's folder was renamed or removed.

For edge cases, with nothing selected CurrentSelection yields an empty entry. It also passes currentRow(), which may be -1, to library::ResolveModPath. I need to check that ResolveModPath tolerates that, so the flow can answer Cancelled instead of touching a bad index. Returning an Outcome from the slots is harmless for the Qt connections and lets callers and tests see the result.

The header changes to add the InstallHost base, the overrides, busy_ and the two QAction members. The CLI gains GameDirFor, which uses --game-dir or else the registry. It also gains command entries and usage lines; success prints "installed: " or "uninstalled: " with the mod path and exits OK. Tests should pin down the following. Enter and Backspace in the list each run their action exactly once. Balanced SetBusy calls leave no override cursor behind. RefreshQuietly returns false when the selected entry disappears. The CLI exit codes hold for a usage error, a missing mod and a completed install.